A few log statements run past the project's line-length limit. Two are in the class descriptors loader, and others sit in the SQLite model code. Rewrap them to match the formatting convention so the formatter check passes and the code reads more easily. Behaviour and the logged message text must not change.

The class descriptors loader logs through LogAdd(lmtMessage, wfmt(...)) in two places. One fires when a class value already appears in the seen set. The other fires when get_DescriptorByID returns nothing for that value. Both calls hold a long format string plus value and EscapeControls(name) on one line, which probably exceeds the configured column limit. The same thing happens in the SQLite code around the working-copy error in Create and the unsupported-metric message in LoadMetrics. This is purely a formatting fix.

I'll break each call after the value argument and align the continuation with wfmt's first argument, which is the formatter's own output. I won't shorten the messages or pull them into variables, because that would change either the text or the structure, and the goal is only layout. The format strings, arguments, early returns and control flow all stay identical, so there is nothing new for a test to cover. I'll run the formatter check afterward to confirm these lines now pass.